The Ostrum HTTP path reads an answer body to the end no matter how large it is. An endless answer, or one whose head announces a huge size, can make the client eat memory or run until the total time-out. The read should stop once the configured answer cap is passed. The request should then fail as "too large" with a clear message, while an answer exactly at the cap is still read in full.

Right now OstrumHttp::perform builds its request with connect_timeout, total_timeout and follow_redirects = false, but passes no body limit. So the HTTP layer keeps reading whatever Ostrum sends. The error mapping turns setup, out_of_memory and a URL libcurl will not use into Kind::Build, and everything else falls through to the default. The options already carry max_answer_bytes, and the tracker client in the other layer now applies the same cap to every request. I'll pass options_.max_answer_bytes as max_body and map HttpKind::body_too_large to Kind::TooLarge. The reason names the limit in bytes and says that reading was stopped, which matches the tracker client's wording.

Both cases have to fail: a head that announces more than the cap, and a body that goes past it while streaming. A body of exactly the cap must succeed. A test should pin down an endless answer, one announcing cap+1, and one at the cap, all with the 1 MiB cap. It should check that each sends one request, that the TooLarge reason text is exact, and that the bytes the fake sent stay below cap plus what can be in flight in the sockets.